The mixer tests leave three behaviours unchecked. The gain test picks group and master volumes that cancel each other, so a mixer that ignored both would still pass. Nothing checks that a damaged sound with NaN or infinite samples is silent while the other channels stay audible. Nothing checks that a looping channel stays inside its sound when its frequency and pitch are extreme. I want the tests to pin down all three, so that a bad file or an absurd setting cannot ruin the whole mix without a test failing.

The gain test in `GainIsChannelTimesGroupTimesMaster` plays a 0.5 sound with channel volume 0.5, group volume 0.5 and master volume 2.0. Group times master is 1, so dropping both factors gives the same 0.25. The test cannot tell whether those two volumes are applied at all. I'll change the group to 0.25 and the master to 1.5. With these values no pair of factors multiplies to 1, so a missing factor changes the result. The expected value stays a product of the literals so the intent is readable.

For damaged samples I'll extend `SumOfChannelsIsClippedToTheUnitRange`, which already sets up several channels. That test ends with negative channels clipped to -1, so I first stop the master channel group to clear them. Then I play three constant sounds together: one of NaN from `std::nanf("")`, one of `INFINITY`, and one of 0.5. The first output sample should be exactly 0.5. If it is NaN, or clipped to 1, the bad channels leaked into the sum. Both constants need `<cmath>`, so I add that include. The mixer side is meant to turn a non-finite sample into silence rather than let it spread through the sum. The test only states that outcome and does not depend on how it is done.

For huge steps I'll extend `LoopForeverAndLoopModeNeverEnd`. It already has a looping channel sitting at position 5.0. I set its frequency and pitch to 3e38 each, so the step is their product over the output rate and far beyond any sound's length. I then render 10 frames with `Left(10)`. The channel must still be playing, and its position must be below 10.0, the length the test assumes for that sound. This catches a wrap that fails for very large steps, such as a single subtraction or a precision loss that leaves the position outside the sound. Checking position and playing state, rather than sample values, keeps the test independent of interpolation details.

Other parts of the mixer are changing alongside this, including how streamed sounds learn their length and where `PlaySound` opens a stream's cursor. These three tests target in-memory sounds only. The streamed behaviour still needs its own coverage in the decoder tests.